Rendering a file does all file reading and writing on the same thread as the plug-in processing, so long renders pay for disk and codec work in series with the audio work. I want that file traffic to overlap processing, with output files byte-identical to today's and the same samples read back. Failures partway through must stay visible. A write that fails mid-file must name the file and the reason and leave the old file untouched. A damaged FLAC must give an error, not a silently shorter render. Detecting a finished decay must stay exact when checked per block.

Today `AudioReader::open` takes a path and an error string, `AtomicAudioWriter::open` a path, rate, channel count, format and error string, and every `read` or `write` call does its libsndfile work right there on the caller's thread. The renderer reads a block, processes 512 frames, and writes them, so encoding and decoding sit between `process` calls. The benchmark should show this by copying the same file through the reader and writer with no processing. That copy is the floor that file traffic sets. I also want a process-wide CPU counter, because once the work overlaps, wall time alone hides what the file threads cost.

I plan to add a `FileThreading` choice to both opens. `caller` keeps today's behaviour, and `background` moves the libsndfile calls to a worker thread that passes fixed-size chunks through a small bounded ring, the `ChunkQueue`. I could instead read the whole input into memory with `readAudioFile` and write once at the end, but a ten-minute stereo file makes that costly, and it would not stream. Keeping `caller` as an explicit option gives the tests a reference path in the same build.

The edge cases are mostly at boundaries. File lengths are not a whole number of chunks, and callers hand over call sizes such as 333 that divide neither the chunk size nor the length. The test uses `16384 * 5 + 777` frames, probably chosen against the chunk size. Formats differ too: float WAV, PCM 16 and 24, FLAC, and AIFF. The threaded writer must give the same bytes as the direct one, apart from the peak timestamp, and the read-ahead reader must give the same samples.

Errors matter more. libsndfile reports a damaged FLAC frame only on the read that meets it and forgets it on the next call. A reader that takes a short read as the end, and the worker thread especially, would quietly truncate. So the worker has to latch the error, and `failed` has to report "cannot read <path>: …" after the data stops. On the write side, a size limit hit midway must surface as "cannot write <path>: " with the system's reason, and the temporary file must go away.

Abandonment also needs care. A reader or writer destroyed while its thread is blocked on a full ring must wake, stop, and leave no partial file behind. `cancel` on the queue has to make `acquireFree` and `acquireFilled` return null. The writer in that test uses the default threading, which should probably become background.

Separately, the renderer's tail detection should move from per-frame checks to block-wise observation, which I am calling `DecayWatch`. It must count quiet frames exactly as a frame-by-frame comparison against the running peak does, whatever the block size. That includes silence, denormals, a NaN (which must not reset or poison the count), and an infinite sample.

The tests should pin down several things: identical bytes and samples across both threadings, write failure with the old file kept and no leftovers, damaged-read failure with fewer frames than written, abandonment, ordered queue delivery across 1000 chunks plus cancel waking a waiter, and the decay-watch equivalence at block sizes 1, 7, 512 and 4096. The fault helpers `FileSizeLimit` and `damage` need to be shared with the end-to-end render test, which gains a damaged-FLAC case that must exit with one error line naming the file.